The provisioning bench measurement still goes through the command-line tool's terminal view and its bench wrapper, so it depends on the CLI front end. I want the measurement to drive the shared reader operations directly, the same way the window does, so it exercises that shared code rather than the CLI.

Today measureProvisionFigure builds a cli::TerminalView and an ops::Context from the link, view, settings and state. It then wraps them in cli::OpsBench, passing the view again, an empty argument and a lambda that always returns false. TimedBench times that object. The bench header is included by a bare name and belongs to the CLI side. That side is being reshaped: the Runner becomes an ops::ReaderView itself, takes no PortWatch or TerminalView, and Context now also carries a link::StopToken. So the bench should stop leaning on CLI types.

I'll include ops/provision_bench.h and use test::FakeView from fake_view.h as the view, the way the same-bytes tests already do. I'll add a StopToken that nobody trips, and build ops::ReaderBench straight from the five-member context. The never-true lambda was probably the stop check, and the unused token now takes its place. TimedBench has to accept a ReaderBench, which still needs a look. The first-line comment should no longer say kt4500ctl. A test should show the simulated readers still provision and produce report rows, with the figure unchanged.